Box numbers are formatted by separate hand-written helpers in several places: the box entry description, the rule entry JSON and the JSON report. Each could drift in precision or layout. Every place should print box numbers the same way, in both plain text and JSON output, without changing how the output looks.

Here, describeEntry formats the four box numbers with a local numberText using "%g". It builds a space-separated bracketed string for text and a comma-separated one for JSON. Another file has its own numberText with "%.6g", and the report file has number and numbers doing the same again. "%g" defaults to six significant digits, so these agree today, but only by accident. That is three copies of one rule. I want a single shared set of helpers: numberText for one value, numbersText for the bracketed, space-separated form, and numbersJson for the comma-separated form. Each caller then calls them instead of keeping a local copy.

The missing, malformed and inherited branches in describeEntry keep their current returns. The inherited text still wraps the numbers through "inherited {1}". The report's tolerance, trim size, width, height and bleed fields switch to the shared helpers too. The shared helpers probably need a common header that each of these files includes. A test should pin down both layouts, "[a b c d]" and "[a, b, c, d]", with six significant digits, so that text and JSON output stay byte-for-byte the same.